Every construction routine receives one bundle that mixes two unrelated things: the drawing state it works on (the page, its origin, the settings, the pending input code, the show-and-pause steps) and the choice of how this particular call is shown (drawn at once, paced, or filmed). Because of that, showing helpers can reach anything, and a filming step that wants a ruled segment has to run a whole line construction. The drawing state and the showing choice should be passed separately. Pictures, pauses and interruption by input must stay exactly as they are.

Today VEKS_MAKECIRCLEP, VEKS_MAKECIRCLETANGENT, VEKS_MAKETANGENT, VEKS_MAKEMIDLINE and the rest take a ConstructionCall. They clear call.event, read call.settings, and hand the call to ShowConstruction. ShowConstruction reads the mode from the call and runs one of three lambdas: a plain draw on call.page, a Pace routine, or a Film routine. The Pace routines draw on call.page and use call.ShowAndPause and call.ShowAndPauseIfQuiet. The film code builds a FilmPage from call.page, originX and originY, passes the settings on again, and stores whatever AnimateArc or AnimateLine returns into call.event. So the mode travels everywhere, even into helpers that never use it.

The clearest symptom is RuleSegment in the film code. To rule a segment while no input has come, it calls VEKS_MAKELINE with the whole call. That is a complete construction with its own mode dispatch, used inside a film that is already running. I want to split the bundle in two. A Stage holds the surface: Canvas(), settings(), the input field, ShowAndPause, Show and PauseIfQuiet. A CallMode is passed next to it and goes only to ShowConstruction, directly or through ShowCircle. Pace and Film routines take just the Stage, because they are the mode's result and have no reason to look at it. AnimateArc and the line animation take the Stage and write the stopping code into stage.input themselves. That removes FilmOf, the extra settings argument, and the assign-the-return-value pattern in FilmArcs and FilmSegment.

I could have kept the mode on the call and added accessors instead. But then the film helpers could still re-dispatch, and the RuleSegment problem would stay. Passing the mode separately makes that dispatch impossible below the top level. RuleSegment then gets a small RuleWith helper. It clears the input and returns on undefined endpoints, as a line construction would, then calls FilmSegment with PlanSegment in the words' style.

ShowAndPauseIfQuiet becomes Show followed by PauseIfQuiet. I still need to confirm in the old ConstructionCall that the combined call did exactly that and nothing more, for example no different flush when the settings are quiet. The order inside the constructions must stay the same. Input is reset to 0 before the undefined checks, so an undefined centre, point or line still leaves a clean input code. In VEKS_MAKECIRCLETANGENT the undefined perpendicular foot still returns an undefined circle before anything is drawn. In VEKS_MAKETANGENT, secondOut is still marked undefined first, and the None plan still returns without showing anything. FilmArcs must still stop at the first nonzero input and leave later arcs undrawn. RuleSegment must still draw the look at once after an interruption.

Every construction and Show function and all their declarations move to the (Stage&, CallMode, …) form, and every Pace and Film function to the (Stage&, …) form. This includes the circle header's signatures and the tangent, midline and bisector files. Callers that build a ConstructionCall, probably the interpreter's dispatch, have to build a Stage and pass the mode. Anything that read call.event afterwards now reads stage.input. Duration now takes the Stage.

Tests should pin down that each of the three modes produces the same page as before for a circle through a point, a touching circle, tangents from outside and on the circle, and a midline. They should check that pace steps pause where they used to. They should check that an input code during filming stops the remaining arcs and makes ruled segments appear at once. Finally, undefined inputs should return undefined results with the input cleared to 0.